The About window's colours are hard-wired and can be unreadable. Labels are always painted black, which vanishes on a dark window. The grey build line and the link keep fixed colours even when they lack contrast against the window. The border is tinted from the palette's Mid role, which may not match the edges of other controls. All text in the About window should read clearly on whatever window colour the current theme or appearance gives, and the border should match other control edges.

Right now makeLabel paints every label Qt::black, addBorder tints the frame with QPalette::Mid, and Event_Opening gives the link kLinkColourOnDark or kLinkColour based on isDarkAppearance() and gives lbBuilt the fixed kBuiltColour. Flipping only the link on dark appearance is a single binary check. It ignores the real window colour, and it does nothing for the build line or the plain labels. So I want the label colour to come from the palette through a labelColour helper, and the border from a controlEdgeColour helper, so both follow the theme.

For the two coloured items I keep their chosen hue where it already reads well. I pass the window colour, the wanted colour and a contrast target, kTextContrast, to readableOn, which moves the colour only as far as needed. That keeps the designed look on a light window, and the light link still starts from kLinkColourOnDark when the appearance is dark. The grey probably has to move on most common windows. labelColour, controlEdgeColour, readableOn and kTextContrast probably live in a shared helper. I still need to check them there and make sure they handle both light and dark windows. A test should check that the link and build colours meet the contrast target against light and dark window palettes, and stay unchanged when they already pass.